The performance recorder now prunes its take folder by age and size, and its tests need files of a chosen size and age. The helper that makes such files lives only inside the export cache tests. It should be shared by every test file, so the new tests don't copy it.

Right now makeAgedFile sits in an anonymous namespace inside the export cache test file. It opens a FileOutputStream, seeks to the last byte and writes a single zero, so the file reaches the requested size as a hole and takes no real room on disk. It then checks the size and sets the last modification time back by the given number of seconds. The new PerformanceRecorder prunes takes in the temporary folder by age and by a 1 GiB budget. Its tests will need the same kind of files, and copying the helper would let the two copies drift apart.

So I'm moving it into the shared test helpers, next to writeWavHeaderOnly. The declaration goes in this header with a comment, and the body moves unchanged into the helpers source. The export cache tests drop their local copy and add a using-declaration for test::makeAgedFile, so their call sites stay the same. The function still uses gtest ASSERT macros, which is allowed because it returns void. Because a failed ASSERT only returns from the helper, callers probably need to check HasFatalFailure if they want a failure there to stop the test. Behaviour should stay the same, so the existing cache tests passing unchanged is the main check.